The matrix and angle helpers in the kestrel math header still have French names: Matrice4x4::identite, cos_degres, sin_degres, Matrice_Translation, Matrice_Echelle and Matrice_Rotation. Neighbouring code is moving to English snake_case names. These helpers should get English names in the same style, with unchanged behaviour, so the API reads consistently for callers.

The header declares Matrice4x4 with a static identite(). It also declares cos_degres and sin_degres, which return exact 0 or ±1 at multiples of 90°. The three glTranslate/glScale/glRotate-style builders are named Matrice_Translation, Matrice_Echelle and Matrice_Rotation. Call sites are already switching neighbours to English names: radians_per_degree, ViewMesh, SolidReceiver, add_sphere. These declarations are the odd ones out. I rename them to identity, cos_deg, sin_deg, translation_matrix, scale_matrix and rotation_matrix. The type names Matrice3x3, Matrice4x4 and Vecteur3D stay as they are, and so does the parameter axe; that is a separate, larger rename. I keep no deprecated aliases, since everything lives inside the project.

Every definition and call site has to follow. The implementation file, the mesh emitter (direction_tour, the sphere points) and the cutter profile code (coin_bas, coin_haut) all use these names. A project-wide search should confirm nothing still uses the old spellings; any missed reference fails to compile. Behaviour must not change. Tests should still pin the exact values at 0, 90, 180 and 270 degrees and at negative angles. They should also cover the identity returned for a null or non-finite axis or angle in rotation_matrix.